When the score list or the settings cannot be written, the game says nothing and the data is silently lost. The player should be told why, in Dutch, both at the end of a game and when leaving. Otherwise they only find out on the next start that their score or settings were never kept.

Today `saveSettings` returns a plain bool, so neither the reason the file could not be written nor a refused footer reaches the caller. `saveData` drops the results of both saves. I am changing `saveSettings` to return the Dutch reason, or an empty string on success. A footer the file cannot hold then yields the refusal text, naming the field as "de tekst bij het afdrukken". A write failure passes on whatever `writeWholeFile` reports. I prefer this to keeping the bool and adding an out-parameter, because `printFooterRefusal` and `writeWholeFile` already produce such strings.

Every caller has to flip its sense. Success is now an empty string, so a truthy check would no longer compile. This helper checks two things with it. A refused footer must still be refused, with the file left byte-for-byte as it was. A plain record must save with an empty result and read back unchanged. The fuzzer and the settings test change the same way. A controller test should block each file with a folder and pin down the message texts, both at the game's end and when leaving.